Hit-testing on stroked lines in shapes and buttons does not match what the player draws. Today a line is tested at its own width in the shape's twips, with a two-twip minimum, no matter how the shape is scaled on stage. Thin lines and hairlines under a scaled matrix become nearly impossible to hit, and wide lines do not line up with the pixels actually drawn. A line should register a hit over exactly the whole stage pixels it covers, and always at least one pixel.

GeometryCovers maps the device point into the shape's user space with cairo_device_to_user, then strokes each line group with cairo_set_line_width(max(Width, 2.0)). That width is in the shape's own twips, so the two-twip floor for hairlines and thin lines is a floor in shape space. Under a matrix M that shrinks the shape, that floor shrinks too and a hairline ends up a fraction of a pixel wide on stage. Under a matrix that enlarges it, thin lines grow past what is rendered. The hit area should be defined in stage pixels. I measure M's linear scale as the square root of the absolute determinant (A·D − B·C), which is the area scale factor and so a reasonable single factor for line widths even under skew or non-uniform scale. I convert the width to stage pixels (Width·scale/20), round down to whole pixels with a minimum of 1, and convert back to shape twips for cairo. This needs <cmath>. A plain max against a larger twip constant would not follow the scale.

One edge case is a degenerate M whose determinant is zero. Then scale is zero and the division gives infinity. Before that, cairo_device_to_user on a singular matrix probably already fails, so I should check whether callers skip invisible, zero-scaled shapes. Tests should cover a hairline under a 0.5 scale that is still hit one pixel out, a 30-twip line at scale 1 that is hit over one pixel and not 1.5, and a rotated shape that gives the same widths.